Turning the mouse wheel over a closed picker (a combo box) changes its value unseen in some places but not others. This happens in the sidebar's port, baud rate and language pickers, the detail editor's mode and tone pickers, and the radio settings editors. Only the memory table's own pickers are protected today. Everywhere, one wheel notch over a closed picker should leave it alone and scroll the view around it, whether or not the picker has focus. Choosing an entry from its opened list must still work.

Right now MemoryTableDelegate overrides eventFilter. When a wheel event reaches an editor that is a QComboBox, it ignores the event and returns true, so the turn goes on to the table instead of changing a channel. That guard only covers table editors. Every other combo box in the application still eats the wheel and changes what it edits. Adding similar filters widget by widget would keep missing pickers. So I'm moving the rule to one application-wide guard, PickerWheelGuard, installed once in KorvelApp right after the style and palette are set. That makes the delegate's override redundant, so I'm dropping it and its declaration from the header.

Tests need the guard too. tst_Editors installs it in initTestCase. The wheel helper moves into a shared turnWheel, which sends the turn as the window system would. A new data-driven test covers the sidebar, detail editor and FT-710/FT-991A settings pickers, each focused and unfocused, with notches up and down. It checks that nothing the pickers edit changes, that the surrounding scroll area scrolls where it can, and that picking from the opened popup still changes state.